The test FTP server has no way to act like a server that accepts AUTH TLS but refuses PROT P with 534, which leaves its data connections in clear. Without it, we cannot test that the client still connects in that case and shows no lock mark.

The test helper builds a pyftpdlib handler from a mode string. The "explicit" and "implicit" modes grant PROT P normally. "cleardata" grants PROT P but keeps the plain DTPHandler, so it behaves like a broken server. There is no mode that says no to PROT P outright. A server that refuses it is a common real case. The client should then log in over the encrypted control connection, keep its data unencrypted, and report that, probably through the new dataEncrypted flag in TlsStatus.

I add a ClearOnly value to the Tls enum and map it to "clearonly" in modeName. Inside the handler class, for that mode only, I override ftp_PROT. It answers "534 Not allowed." when the argument is P, compared case-insensitively, and passes every other argument to the base implementation. That way "PROT C" still works. I could have changed the cleardata branch instead, but that would lose its granted-yet-plain behaviour, which is a separate case worth keeping. The GUI test should connect to this mode, accept the certificate box, expect "接続成功。" and USER in the log, and check that the lock mark is not visible.